Answering OK to the empty delta set question copies a plain picture into all 20 cells of a new sheet. A picture that passes the per-cell size limit can still produce a sheet far past the picture budget, so the import tries a huge allocation instead of refusing. Such an import should stop before anything large is built, with a file format error that names the file and gives the cell size. Separately, the label the sheet view writes under each cell should come from the model, so it can be tested.

Today MakeEmptyDeltaSet only asserts that the cell is 1 to MaxCellSide on each side. It then reports progress and allocates a TImage32 of SheetSizeForCell(cell) straight away. The sheet holds the cell twenty times over plus gaps, so staying within the cell limit does not keep the sheet within the picture budget. The model's own CheckSheetLimit runs on the incoming picture, not on the sheet built from it. To fix this I will add CheckSheetBudget. It computes the sheet size for the cell and passes it to PictureBudgetProblem from sys_limits, which appears to return an empty string when the size is fine. Otherwise it throws FileFormatError quoting sourceName, the cell's width and height, and the problem text.

I call the check inside MakeEmptyDeltaSet, before the progress report and the allocation, rather than leaving it to each caller. That way no caller can skip it, and nothing is reported or allocated for a sheet that gets refused. I also expose it in the header so a caller can check ahead if it wants. This means MakeEmptyDeltaSet needs sourceName as a required parameter. Every caller has to pass one: ImportSheetImage passes its own, and any other callers and tests probably need updating too.

I am also moving the sheet view's label into SheetLabelText. It returns the slot name, adds " ( Modified )" only for cells above 0 whose slot is used, and ends with a blank. It asserts that the cell is within SheetCellCount. Tests should cover: a cell within MaxCellSide whose sheet is over budget throwing with the file name and cell size, and the label for cell 0, for a used cell and for an unused cell, including the trailing blank.